The title label on the setup form should fit the title that SETUP.INS supplies. It should sit at its fixed place, show the title on a single line, and be just wide enough for the text. Short and long titles alike should be fully visible, without clipping, wrapping, or a lot of empty space. Nothing checks this yet, so it could quietly break.

ReadConfiguration reads the [Setup] Title from SETUP.INS into form1's Label1. I need to make sure the label then resizes to that text, the way an auto-sizing caption would. What I want pinned down is the label's geometry, not just its text. The position stays at (16, 8). The width is at least the font's horizontalAdvance of the title and at most 16 pixels more, which leaves room for margins but not a stale designer width. The height is at least one line and under two, so the title never wraps. If the label still needs any work to size itself this way, that work belongs in the form code near where the caption is set; I still have to check.

To test it, I'll write a SETUP.INS for each of three titles: one letter, a short name, and a long product name. For each, I call ReadConfiguration and check the label against QFontMetrics of the label's own font. I'll also require the width to strictly grow from one title to the next. That catches a label stuck at one width, such as a minimum width. Each title gets a fresh temporary directory so no SETUP.INS carries over between the runs.